A screen reader reads this program badly. Window titles are drawn as spaced-out letters such as "A c e r c a   d e   Z  O  A", so they come out spelled letter by letter. Message boxes, help boxes and menu items are read with their marks: quotes, parentheses, colons, "¿", "¡" and the dots after a caption. The About window is not presented as a dialog, and its "more information" picture may not be reachable or pressable from the keyboard. Every title, box, menu item and About line should be heard as plain words, with the Hungarian parts still marked as Hungarian, while the screen looks exactly as it does now.

Today the accessibility checks in this file assume a box offers exactly what it shows. In `hungarianIsToldAsHungarian` the told text is compared with `shownText`, quotes around "Comenzar" included, and the language ranges are worked out from offsets in that shown string. For the About window the test asks for attributes at offset 3 of Label4 and expects one Hungarian run the full length of `authors->text()`. Nothing checks window titles, box titles, menu item names, or whether the About window can be used by keys.

The root of the problem is that what a screen reader gets is the display text itself. The spaced title exists for its look, and the marks in box texts and captions belong there on screen. The answer is not to change what is drawn. A second form should be given to assistive technology instead: titles and texts in words, marks spelled out or dropped, and "¿" and "¡" named as the opening question and exclamation signs. The test therefore has to read what a screen reader gets through `QAccessible` interfaces, not through widget text. I also switch it to the words checker `isSpokenAsWords`, which probably lives in `heard_as_words.h` now, since `spoken_words.h` becomes a `ui/` header the product itself uses.

Removing marks shifts every offset, and that shapes the Hungarian check. The language ranges must be found in the spoken text, so I look for "A Comenzar gombra" in `told.value(2)` and build the expected ranges from that string's length. I still confirm that the shown text keeps its quoted "Comenzar". On the About window, Label4's spoken line begins with its Spanish label, so offset 0 should report `language:es`. The Hungarian run should start near the found "A ZOA szerzõi" and cover "A ZOA szerzõi, ZOA mûhely, Budapest,", with the hyphen gone.

Boxes are modal and block the call that opens them, so I need a helper, `boxAsRead`. It asks the recording desktop to hold boxes briefly with `holdBoxesFor(50)`. A 1 ms timer polls `activeModalWidget` for a `QMessageBox` and its `qt_msgbox_label`, then reads the box's accessible name and the label's offered text. A label with no text interface must not crash the run, so it reports "(no text interface)" instead. Once `open` returns, `answerAtOnce` releases the box. With this I can pin down several things. The accent keys box is titled "Cómo escribir las letras acentuadas" and names every key, "¿" and "¡" among them. A drill refusal box is titled "Pronombres, Unidad 5" with text "No es correcto. Vuelva a probarlo." Every registered window's name is in words, never contains "Z O A", and "sobre" is named "Acerca de ZOA". The Ayuda menu's items are named without their dots.

For the About window, the production side installs an accessible factory that gives it the Dialog role, and separately names its title in words. The test checks that role and the six lines in order, ending with "Si quiere más información, pulse aquí" without the colon. Focus should start on Vale. Tab should move it to the picture, which reports itself as a Button named "Más información". I compare grabbed images to prove a focus mark appears on the picture and is gone again after Tab returns to Vale. Return, Space and the accessible press action should each produce exactly one message, and for the keys that message's title is "Mi ez?".

The same change reaches other tests. The Orca walk now waits for "alert Pronombres, Unidad 5." before the box text, and for the window title in words as the window gets the keys back. Its cleanup fails if anything was heard with marks. The spoken-texts unit tests gain table rows for titles and a test of the recorded passages with their languages.